The weaving window accepts any text in its number fields and passes the strings straight to the analyses. A volume beyond what a 16-bit flow can hold, a PHF of 0 or above 1, a share above 100%, zero lanes, or a zero length or speed all slip through. Some of these end up as divisors or overflow the method's precisions. Users should get a clear refusal that names the field and its allowed range. Fields the chosen analysis never uses should be ignored. The reports should still echo the values as the user typed them.

Today `readInput` copies every field of the window into `WeavingInput` as raw text: volumes, average speed, lanes, PHF, heavy percent and length. Each analysis then parses those strings itself. Nothing checks that a value is in range. Every field is read whatever the mode and weaving form, so a junk or empty field the analysis never touches still travels along. The fields are declared with `addText`, so the form itself knows nothing about what they hold.

The input record is changing to hold numbers, with a `limits` namespace that gives the bounds. Volume is 0 to 32767. PHF is above 0 and up to 1. Shares run 0 to 100. Lanes are 2 to 16. Length is 1 to 2000 m. Speed is 1 to 150 km/h. The freeway form already moves to `addNumber` with these bounds and reads through `numberOf`/`int16Of`/`singleOf`. I'll follow the same pattern here. I declare each field with `addNumber` and its bound, and give the volumes a label for the messages ("본선교통량", "유입교통량", "유출교통량"). PHF goes through `singleOf`, since the record holds a float. The design-speed list comes from `designSpeedItems()` rather than an inline list.

`readInput` needs to know which fields the analysis uses, so it takes the mode and whether the area is mainline-to-ramp. The main volume and lanes apply only to mainline. The average speed applies only to ramp-to-ramp. The heavy percent is read only in operation; the design reads no heavy share. The entering and exiting volumes, PHF and length are always read. A field that is not used is never validated, so a blank lane count on a ramp-to-ramp run does not block it.

The reports echo some fields as typed, so `WeavingInput` gains a `typed` part holding the main, entering and exiting volumes, lanes and heavy percent. A `typedNumber` helper calls `numberOf` first, so the bound check still fires. It then returns the text trimmed of spaces and tabs, or empty if the field is blank. I could echo the parsed double instead, but that would change the report text.

Because `readInput` now depends on the weaving form, the "choose a form" refusal has to come before reading. In operation mode with neither `optLink` nor `optSide` checked, I refuse first. Otherwise a bad value in a field the user did not mean to use would be reported instead of the real problem. The mainline flag is true in design mode or when `optLink` is checked. After that, the tail of `runAnalysis` no longer needs its `optSide` test. Reaching the end implies ramp-to-ramp, so the ramp-to-ramp branch becomes the unconditional fallthrough.

The analyses and report writers elsewhere need to consume doubles and the `typed` strings rather than parsing. The header says the analyses refuse out-of-range volumes, PHF and shares when called without the form. The test fixtures move to numeric fields with `typed` filled in. Ex#3 leaves the main volume and lanes empty, and Ex#1 leaves the heavy share empty. Tests should check that the existing examples still produce the same results, including the design's minimum length of 280 for target D. They should also check that an out-of-range PHF or volume is refused with the field named, and that an unused field, such as the lane count on a ramp-to-ramp run, is ignored.